The element-ratio rules (H/C, F/C, Cl/C, Br/C, N/C, O/C, P/C, S/C, Si/C, plus the HNOPS rule) can only be judged on a fully built formula today, because the logic lives inside the formula's own ratio check. The elemental-results display has only raw atom counts for each hit, and it wants to reject hits by these ratios before it builds any formula. The rules should be reachable from plain counts and give exactly the same verdicts, thresholds and edge behaviour as the formula's check. The formula's check itself must keep its current results.

Right now TFormula::CheckElementRatios does three jobs in one pass. It walks FItems and sums carbon into one counter and the other ruled elements into a local counts array. The slot for each element comes from an anonymous-namespace RatioSlot. It then divides each count by carbon in Extended precision and narrows the result to double. Last, it sets the three flags per ratio, the AllCommon and AllExtended summaries, and the HnopsRule. Both RatioSlot and the judging code are private to this file and tied to FItems, so a caller holding only an array of counts cannot reuse them.

The results window is changing its count-level prefilter into a class that checks R+DB, electron parity and now the ratios straight from THitList counts. The point is to skip building formulas for hits that will never be shown. Copying the thresholds into the GUI would leave two tables of magic numbers that could drift apart. That is the real risk, so I want one owner of the rules.

I'll declare a small TElementRatios struct in the header. It holds Carbon, Counts[Count], and the outputs Ratios, Flags[Count][3], AllCommon, AllExtended and HnopsRule. It has a static Slot taken from RatioSlot and a Judge method that holds the judging part of the old check unchanged apart from field names. The slot enum stays in the anonymous namespace. A static_assert ties RatioCount to TElementRatios::Count so the two cannot fall out of step. CheckElementRatios then only fills a TElementRatios from FItems, calls Judge, and copies the ratios, flags and three booleans back into FRatios, FRatioFlags and the F-prefixed fields. That copying needs <algorithm>. Keeping the F-members means existing readers of the formula are untouched. I could have pointed the formula members at a held TElementRatios instead, but that would ripple into every accessor. Copying nine doubles and twenty-seven bools per call is negligible.

Edge cases have to come over exactly. With fewer than 2 carbons, Judge zeroes every ratio, clears every flag and sets all three booleans false. The clearing matters because the comment warns that the verdict of an earlier formula must not remain. A fresh TElementRatios starts cleared anyway, but Judge should still reset its own fields in case a caller reuses one. The thresholds must still be compared against the double-narrowed ratio, so that 31/10 does not pass "below 3.1" through extended bits. Slot returns -1 for carbon and for elements without a rule. CheckElementRatios tests z == 6 before calling Slot, and the GUI caller maps carbon to its own sentinel. Both paths keep carbon out of Counts.

Beyond this file, the header gains the struct with its documented contract. The results window builds a slot per searched entry and returns false for hits with Carbon < 2 before calling Judge, since no flag could ever be set for them. How it maps its ratio options onto AllCommon or AllExtended still needs a look on that side.

Tests should pin down that CheckElementRatios gives the same ratios and flags as before on formulas near the boundaries. Good cases are H/C at exactly 3.1 and at 0.1, P/C at 0.32 for HNOPS, and one and two carbons. A reused formula going from a passing composition to one with one carbon must show all flags cleared. A direct TElementRatios built from counts must agree with the formula path for the same composition. Slot(6) and an element without a rule should both return -1.